Two problems in the window host. When a scripted tour finishes, the window stays open until someone closes it, when the program should simply end. And during normal running, a scheduled task can change what a layer shows without marking it for redraw, so the window keeps showing stale content.

Today `runWindowHost` plays the script with an after-turn hook that pumps events, lays out and draws. It then always enters the `while (running)` loop with `running` set to true, so a tour leaves an open window behind. I tie the loop to `options.script.empty()` instead. A tour then ends the program, and an ordinary launch still runs until the window is closed.

Inside the loop, `host.draw()` probably reuses the composited frame when nothing has been marked. That means a task whose effect is not marked never appears on screen. I will run due tasks with `loop.runDue()`. Only when it reports that at least one task ran do I call `kit::Renderer::shared().invalidate()`, which forces a recomposite. I prefer this over purging, which would draw every view's content again, or invalidating on every turn, which would recomposite an idle window. Content that did not ask to be redrawn stays cached.

The tab-bar render benchmark makes the cost trade-off visible. FullRedraw is the same work as a purge, Recomposite is what invalidation costs, and Unchanged must report no change. Tests should pin down three things: an idle window is not drawn again, a task that ran gets composited, and a tour exits on its own.